The file does not build on compilers or standard libraries that lack C++20's std::bit_cast. The double-to-bits conversions in the exponent helper and in the large-argument reduction should compile there too. Results and constexpr-ness must stay exactly the same.

Pow2 builds 2^e by shifting e + 1023 into the exponent field and reinterpreting the 64-bit word as a double. ReduceLarge reinterprets ax as a uint64_t to pull out the exponent and the 52-bit mantissa. Both use std::bit_cast, which needs the C++20 header and a library that provides it, and some toolchains we want to support do not. I plan to call __builtin_bit_cast directly. GCC and Clang provide it, and it is usable in constant expressions, so Pow2 stays constexpr. A memcpy-based helper would not be constexpr before C++20, and a union pun is not allowed in constant evaluation. The bit patterns are identical, so the math does not change.

I still need to check the rest of the project for other std::bit_cast uses and for a now-unneeded <bit> include. MSVC also needs a look, since it probably supports the builtin only in recent versions. A test should confirm that Pow2 still evaluates at compile time, for example via static_assert on a few exponents. It should also check that ReduceLarge gives the same results as before on large finite inputs.